Decoding of %XX escapes is copied into several places: the asset server that answers app://localhost requests has its own decoder, and the HTTP request-target code has another. The copies can drift apart and each needs its own fixes and tests. Asset lookups should decode paths exactly as the rest of the project does, using one shared implementation, with no change in which assets are served.

Right now serve_asset strips the app://localhost prefix and cuts the path at the first '?' or '#'. It then runs the rest through a file-local percent_decode, which has its own hex_value. That decoder turns a '%' followed by two hex digits, in either case, into the byte they give. Any other '%' is kept as a literal character. The HTTP side has a near-identical copy in support::http, declared in its header. The URL-pattern and JSON code also carry their own UTF-8 helpers. I'm folding all of these into shared support modules, so the asset server should call support::url::percent_decode. Its private hex_value and percent_decode go away, and the lower helper and the rest of the anonymous namespace stay.

The thing to check is that the shared function has the same contract as the local one. A lone '%', a '%' with only one character after it, and non-hex digits like "%zz" must all pass through unchanged. Mixed-case hex has to decode too. Otherwise asset keys would quietly change. The leading-slash insertion runs after decoding, so that ordering stays as it is. A test should request paths with "%20", uppercase and lowercase escapes, a trailing "%4", and "%zz", and confirm which key is looked up. The includes elsewhere that named the old support::http declaration need a look too.